The assembly benchmarks compare our merge and split against qpdf on real documents. They do not yet cover the page rearrangement that the reverse, rotate, delete and organize tools depend on. We have no figure for how fast we reorder and turn pages in a long, real manual compared with qpdf, and nothing in this suite checks that the result is a valid PDF that keeps every page. I want a benchmark in the same style for that path. It should run on a real document, do the same work as a qpdf command, and confirm the output is sound.

The benchmark file currently registers one case, mergeAndSplit, under "assembly: merge and split vs qpdf". Its inputs are Debian's PDF manuals, topped up with Qt-written PDFs. Nothing there drives the rearrangement path, even though several page tools route through it. I want a second case that stresses that path on a long real document. Reversing every page and turning every odd output page a quarter turn exercises both reordering and per-page rotation in one pass.

For input I'll use the valgrind manual. It sits gzip-compressed under /usr/share/doc, so I first unpack it into a QTemporaryDir by running gzip -dc through QProcess. That means adding the QProcess include. If the unpack fails or exits non-zero, I throw a runtime_error that hints valgrind may not be installed, so the failure is not silent. I read the page count with zuvo::readPageCount. Then I build the edit list: output position i takes source page pages+1-i, with rotation 1 when i is odd and 0 otherwise. On the qpdf side the equivalent is --empty --pages input z-1 -- followed by --rotate=+90:1-z:odd. That rotates odd pages of the output, which matches my edits because the rotation applies after the reorder.

For fairness, both timed closures read the input from disk and write the result to disk. Our side calls zuvo::rearrangePdf and writes ours.pdf. qpdf writes qpdf.pdf. I time both with bench::bestMs and kRepeats, as the existing case does. The label carries the real page count through a fixed 64-byte buffer via snprintf. The format string is short and the count is an int, so the buffer is ample.

After timing I check correctness. qpdf --check on our output catches structural damage. Re-reading our page count and comparing it with the input's catches dropped pages, and that case throws. The check does not verify the order or the rotations page by page. That could come later, but the count plus qpdf's validation covers the likeliest breakage. The new case gets its own bench::Registration, and the opening comment widens to mention rearrangement.